When a batch decode's output name is a symbolic link that points to a directory, the batch should refuse it the same way it refuses a plain directory. It should show the "output is a directory" message (text 5044) for that path and start no decoding. This must hold whether or not overwriting is allowed, so a link can never get the batch to write through it or into the folder it points to.

The existing test in BatchSafety covers two refusals. One is an output that another queued file also uses, which shows text 5015. The other is an output that is a real directory, dir.bin, which shows text 5044. In both cases the batch finishes, no decode starts, and no overwrite question is asked, and this is checked with overwrite on and off. A symlink to a directory is probably not caught yet, or at least nothing pins it down. If the check inspects the link itself rather than its target, link.bin would look like a non-directory and go on to the overwrite path or the decode.

I'll extend the test rather than add a new one, so the same loop over the overwrite setting applies. A third input, c.uue, targets link.bin, which is a relative directory symlink to dir.bin. The expected texts gain a third 5044 entry naming the link path, not the resolved dir.bin. So the message should report the name the user gave. The existing checks still apply: decodeStarted stays zero and there are no overwrite questions. The directory check in the batch code needs a look to make sure it follows links when it classifies the output.